Opening a large Access table gives the user no sign of how far the read has got, and there is no way to stop it partway without leaking the table definition. Reading an MDB table should report its progress like the other sources do, and it should clean up properly when it ends early.

Right now ReadMdbTable fetches rows in a loop, appends each one to the TableBuilder, and calls mdb_free_tabledef only after the loop finishes. The text, xlsx and database sources are all getting calls to ReportProgress, and the header says a stop raises OperationCancelled. So the MDB reader should report progress as well. But as soon as ReportProgress can throw from inside the loop, or any read error throws, the table definition is never freed. I'll have the table owned by a std::unique_ptr whose deleter is mdb_free_tabledef. That frees it on every exit path, and it is simpler than adding try/catch around the loop.

For progress, table->num_rows is known in advance, so I can report builder.Records() against it. I'll report every 1024 records, as the xlsx and database readers do, so the overhead stays small. Records() probably counts any header row the builder holds, so the ratio may be off by one. That is harmless. A test should check that progress reaches the row count, and that cancelling in the middle of a read leaks nothing.